The same invoice shows different totals depending on where you look. The editor, the document lists, partner debts, the PDF, the QR payment and a cash receipt filled from an invoice each work out the amount their own way, and they can disagree by a haléř or by the rounding step. An invoice entered by VAT rates ignores its rounding unit. A "jen základ" rate amount gets VAT added to its price. A cash receipt can end up with a base and VAT that do not match the invoice's. Every view should show one total and one VAT breakdown per rate.

Today this file has two independent calculations for a document. Cena_dokladu keeps a running sum of Jednotkova_cena_s_DPH × quantity over the items, or adds each rate amount, with the VAT of a bez_dane amount added through Pricist_soucin_podil. Castky_dokladu builds a Tsouhrn_DPH instead. For items it calls Pridat_zaklad with bases from Castky_polozky. For rates it fills groups by hand with Soucin_podil and never calls Zaokrouhlit. A document with neither items nor rates just copies f.cena without rounding. Doplnit_DPH_z_faktury has a third path: it takes bases from Zaklad_polozky (T − R2(K(DPH) × T)), recomputes VAT per rate with Procento, rounds each rate's price to the smallest coin, and derives VAT again with K. With three formulas and different rounding points, the totals drift apart.

There are two causes. Rounding happens at different stages in each path. The VAT contained in a gross price is taken two ways: through the coefficient K at some points, through 100/(100+p) at others. Cena_sazby also has a plain mistake. It tests for s_dani, so a jen_zaklad amount falls through to the branch that adds VAT, even though that amount bears none.

My plan is to make Castky_dokladu the only place a total comes from, and have everything else read from it. Items and rates each feed a Tsouhrn_DPH through one Pridat(rate, amount, price type), then Spocitat_skupiny and Zaokrouhlit. I split these into Souhrn_z_polozek and Souhrn_ze_sazeb so the editor can call the same code on the rows it is editing. Cena_dokladu then becomes Castky_dokladu(f).cena. I prefer this to patching each formula until they happen to agree, because the drift would come back the next time someone touches one of them. Zaklad_sazby should take the contained VAT from DPH_v_cene, the same helper the editor uses. Cena_sazby returns castka for anything that is not bez_dane. Jednotkova_cena_s_DPH and Zaklad_polozky go away, and the header comment should say the document has a single total.

Edge cases. A non-payer's items and rates now go through Pridat with platce false, which probably has to keep just the plain sum. A document with only a price now gets its rounding unit applied, so Cena_dokladu returns a rounded figure where it used to return the raw gross. The lists and debts that call it need a check that they accept this. For the cash receipt I reset d.castka and round the summary to the coin with Zaokrouhlit_na_platidlo. If the currency has no positive nejmensi_platidlo, the coin falls back to one unit. If the supplier is a non-payer or the summary has no groups, the receipt gets only the amount. Otherwise it gets each group's base and VAT as they are. Castka_pokladniho_dokladu gives a receipt's total as the sum of base plus VAT over its rates, or its castka when it has no rates.

Other code has to follow. Tsouhrn_DPH needs Pridat, Zaokrouhlit_na_platidlo, and groups that carry castky and pre-rounding figures; that still needs a look. The editor's Souhrn_polozek should rebuild items from its rows and call Souhrn_z_polozek. The PDF's Spocitat_souhrn should read groups from Castky_dokladu, which makes its platce parameter unnecessary. Every caller of the two functions I remove needs checking.

Tests should cover one invoice entered three ways: items with VAT included, items without VAT, and rates. For each, Cena_dokladu, the editor summary, the PDF summary and a receipt filled from it must agree. A rates invoice with a rounding unit must come out rounded. A jen_zaklad rate's price must equal its amount. A crown receipt must have whole-crown prices per rate, with base plus VAT equal to that price. A non-payer or price-only invoice must set only d.castka.